This preview program, which opens one lesson and stays on it, still reaches the app state through the old `AppContext` singleton and includes the old routes header. Those are going away. It has to use the running session and the relocated routes, or it stops building with the rest of the program.

Today the preview `main` includes "screens/routes.h" and "shell/app_context.h". When `show` is set, it applies the `--dark` flag through `AppContext::instance().app()->setThemeMode(...)`. It then pushes a `LessonRoute` built from the first two arguments. The tests alongside are moving off `AppContext`. They wait on `ProgramSession::running() != nullptr` and set the theme through `ProgramSession::running()->app()`, which returns a reference rather than a pointer. They also take `LessonRoute` from "routes/course_routes.h". This file follows the same pattern. The comment says the theme goes through the learner's setting because the program's theme follows it. So I keep setting it on the app state rather than calling `ThemeController` directly.

`running()` can be null before start-up. I should check that the session is already running at this point in `main`, before `app.exec()`. Otherwise I need to wait for it the way the tests do. A quick check is to run with `--dark` and confirm the lesson opens in dark mode without a crash.